Test helpers and command-line entry points set the database path, connection string and gateway host, account and connection count by writing straight into globals on modMain. Every caller has to keep the path and connection string in step by hand. Callers should instead state which database and gateway to use, and the owning code should keep that setup consistent.

Today Home::useDatabase closes the database and then assigns modMain::DatabasePath and modMain::ConnectionString itself, deriving the string with Database::connectionStringFor. Gateway::use assigns modMain::GatewayHost, GatewayUsername and GatewayPassword one by one. The same pattern is repeated in the other test helpers and in the small gateway runner programs. One of those runners sets only ConnectionString and never DatabasePath, so the two values can drift apart. I want Database::use(path) to own both values together, and RunningSetup to own the gateway host, account and connection count. Setting the username and password through a single useGatewayAccount call keeps them as a pair.

In this file I add the RunningSetup include and swap the assignments for calls. Database::close() stays before Database::use. Other callers also need converting, including the readers in the startup test. TestHome's destructor now calls Database::use(QString()), so I need to check that an empty path also clears the connection string. A test should pin down that after useDatabase, Database::path() and Database::connectionString() agree. It should also check that Gateway::use is reflected in RunningSetup's gatewayHost, gatewayUsername and gatewayPassword.